When the memory depth is set beyond what the scope's memory holds, the acquisition keeps only the start of each record and expects the device to send the rest, which it then throws away. Some devices never send that rest. Then the next record's bytes are taken for the leftover and dropped, so records come out cut or go missing. Every record should arrive whole whether the rest comes or not.

With a depth beyond the buffer, such as 200000 against the 131000 samples the memory keeps, the acquisition takes the start of the record and counts the remaining bytes of that depth as a tail to discard. That fits a device that sends the whole depth, which the simulator test of a 262000 depth relies on. A device that sends only the 131000 samples leaves the count standing, so the bytes of the next run get discarded as if they were the tail. The fix is to give up on the tail once a tick passes quietly: an idle gap means the rest is not coming. Then the pending discard goes back to zero, and the next bytes start a new record. I should not remove the discard itself, because overlapping runs from a device that does send the whole depth still depend on it.

For the test I want a faults case with depth 200000 and overlap on, where each of three runs delivers exactly 524000 bytes filled with the run number. It should pin down three scope records, with the last one starting at raw value 3, so nothing from an earlier run leaks in. The pending discard should read zero at the end, which means the count has to be readable from outside, probably through a small accessor.